The recent-albums logic (ignore empty paths, drop case-insensitive duplicates, keep oldest first, look up the n-th newest) is written directly in Settings. The shell already has a recent-list type. Settings should reuse it so the rules live in one place and both sides behave the same.

Right now Settings keeps recentAlbums as a plain QStringList. It has three helpers. addRecentAlbum ignores an empty path, removes any entry that matches case-insensitively, and appends the path. removeRecentAlbum does the case-insensitive removal. recentAlbum(n) returns the n-th newest entry, or an empty string when n is below 1 or beyond the size. This duplicates what the shell's RecentList already does. I'll make the member a RecentList and drop the three helpers. The reader then calls addtorecentlist, the writer calls getRecentListrecord(n), and the tests compare entries(). Those names are odd, but callers already use them, so I keep them rather than wrap them.

Settings is compared as a whole in the round-trip test, so RecentList needs a defaulted operator== for the Settings equality to keep working. I still need to check that addtorecentlist ignores empty strings and dedupes case-insensitively, the way the old helper did. The Recent2= blank line in the read test depends on that. The tests should pin down several things: reading Recent4 down to Recent1 ends with the newest last, a case-differing duplicate collapses to its latest spelling, an out-of-range index gives an empty string, and write-then-read keeps all four entries.